The main window's source mixes several concerns. The board's geometry and colours are repeated as private constants in more than one file. Window heights appear as bare numbers. buildControls is one long function. The high-score grid is used as the store of the list: its cells are read back into a table before each update. This makes the list logic hard to test without a live widget and easy to break when the layout changes. I want layout values defined in one place, the list kept as data with the grid only displaying it, and construction split into readable pieces. Behaviour must stay the same.

Today TForm1 keeps its outer height as a literal 485, and the header comment names 485 and 770 outright. The geometry constants (Columns, Rows, CardSize, GridTop, StartAreaTop and the rest) sit in an anonymous namespace in the controls file. Red and Blue are redefined in both the game-life file and the high-score file, and DarkRed in the high-score file. For ranking, tableOf copies StringGrid1's five columns into a scores::Table, the result is merged in, and showTable writes everything back. The grid is effectively the model. The sort key and the "C"/"T" mark come from m_state.sortclick through a free helper and rankingMark.

My plan is to move the geometry and colours into a shared app/Layout.h. That lets the header initialise m_outerHeight from a named board-only height, and the grid-column loops can use GridColumns instead of 5 or 4. I will give the form a scores::ScoreList member that owns the rows and a showList that only writes them out, never reading them back. I prefer this over keeping the grid as the source of truth because a plain list can be unit-tested and the widget becomes a view. rankingMark moves into game logic, since erstelle now uses game::rankingMark(m_state). sortKey becomes a member so the list code asks the form. I will split buildControls into buildCards, buildSidePanel, buildNameEntry, buildList and buildStatusBar, and expose setGridColumnWidths for the grid. The 36 cards also go into an std::array, with a static_assert that it matches the Image1…Image36 pointer list.

Edge cases: showList must stop at the smaller of the grid's row count and the list's size. Nothing may read the grid any more. Tests should check that the initial window height equals the layout's board-only height, that the grid cells match the list's rows after a ranking, and that switching sortclick changes both the mark and the order.